PNG images loaded for textures and PNG images loaded through the general image loader should treat a "<name>.info" side file the same way: its text is appended to the PNG's own option text before the mip pyramid is built. Today the image file has a private helper for this, and the texture loader keeps its own hand-written copy. The two can drift apart. One shared behaviour is wanted, and a test should cover the texture path.

In the image file, an anonymous-namespace helper `append_info` formats "<name>.info" with snprintf into a fixed 1100-byte buffer. It reads the file with `image_read_file`, allocates a block of old length plus file size plus one, copies both parts in, terminates the result and swaps it into `img->options`. `image_load` calls it for PNGs unless `kImageNoInfo` is set. The texture loader's `load_file` does the same work inline, building the name with std::string. The logic is duplicated, and the fixed buffer could truncate a long name.

I'll take the helper out of the anonymous namespace, rename it `image_append_info`, declare it in the header next to `image_read_file`, and build the side-file name with std::string so no length limit applies. `load_file` then makes a single call and keeps its own condition for when to do it. Either way, a missing side file leaves the options untouched, and if the allocation fails the options stay as they were and the data is still freed. A test should load a PNG with an existing text chunk and a side file, then check the combined options string in order, "[mip_max_alpha][compress]\n". It should also check that the appended [compress] takes effect on the created texture.